In the data windows, Ctrl+X, Ctrl+A and F2 should act on a grid the way they act in a text box, but the window's menu shortcuts for those keys seem to win. Ctrl+X should cut the current cell: its text goes to the clipboard and the cell is typed empty until the row is left. Ctrl+A should select in the grid, and F2 should edit the cell. Elsewhere in the same window the keys must still run the menu commands: the about box, the computation window's file dialog, and ending the program. A cut that is still pending must be stored when focus leaves the grid.

DataGrid is a QTableView. Its keyPressEvent handles only a few keys when no cell is being edited: Enter stores the typed row, Esc drops it, and Delete asks the window. The main window's menus probably bind F2 to the about box, Ctrl+A to the computation window's file dialog, and Ctrl+X to ending the program. Qt sends a ShortcutOverride event to the focus widget before it dispatches a shortcut. A QLineEdit accepts that event for its standard editing keys, which is why a text box keeps Ctrl+X and Ctrl+A. The table view probably does not accept it for these keys, so the menu action fires and the grid never sees the key press. The result is that Ctrl+X in a grid can quit the program.

I see two other ways to fix this. One is to narrow the menu actions' shortcut context. The other is to disable the actions while a grid has focus. Both would have to track focus across every window, and both would break the rule that the menus still work from a button in the same form. A cleaner fix is to do what a text box does. I will override DataGrid::event and accept ShortcutOverride for the grid's own keys, then return true. That turns the key into an ordinary key press for the grid and leaves every other widget alone. I will put the test in a small helper, gridKey, which matches QKeySequence::Cut, QKeySequence::SelectAll, and F2 with no modifier. The modifier check on F2 keeps combinations like Shift+F2 going to the window as before. Matching Cut by key sequence rather than by the literal Ctrl+X also covers any other platform binding for Cut.

Once the override is claimed, Ctrl+A and F2 can fall through to QTableView: select-all is the view's standard behaviour, and F2 starts an edit if the edit triggers allow it. I need to confirm in the test that F2 really opens a line editor. Cut has no equivalent in the view, so keyPressEvent needs a branch for it, placed before the Enter, Esc and Delete handling and only outside EditingState. While a cell editor is open, the QLineEdit gets the key itself and cuts its own selection, which is right. The branch copies the current index's EditRole text to the clipboard, then sets the cell to an empty string through the model's setData. I expect that to mark the row as pending, the same as typing does, so the row header shows the pencil and the store happens when the row or the grid is left. If the index is invalid or the cell is not editable, the key is still accepted and nothing happens. A read-only cell must not let Ctrl+X reach the window's exit command.

The grid source needs QClipboard included. The header comment should state that these three keys belong to the grid whatever the menus do with them, and should say that event() gives the grid's keys priority over the window's shortcuts.

The test file will need QClipboard as well. The test opens the tenant window from the MNUzdwh action, finds the column that holds 张三, clicks that cell and clears the clipboard. It then steps through a table of rows, each with a target widget, a key, and an expected outcome.

In DBGrid2, Ctrl+A leaves the cell unchanged. F2 leaves a line editor inside the grid, and Esc closes it. Ctrl+X empties the cell, puts 张三 on the clipboard and shows the pencil, while the database still holds 张三. On CmdHz, F2 brings up frmAbout. By then the cut row has been stored, so the file shows null. Ctrl+A on CmdHz asks for openFile, and Ctrl+X closes the window and ends the program with code 0. Each row records the cell, the editing state, the clipboard, the database value, and the dialogs or exits the key brought. The loop stops if the main window is gone.